Parsing a single hexadecimal digit is written out three times: in the hex-string decoder here and in two trading source files that keep their own private copies. I want one shared definition so the three parsers cannot drift apart.

Today `fromHex` uses a local `nibble` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the loop rejects the input when either half of a pair is negative. Two files under trading each define an anonymous-namespace `hexValue` with the same mapping. One of them feeds `percentDecode`; the other is used by a second decoder. I'll put one inline helper in platform/bytes.h, next to `asBytes` and `asChars`, and have all three callers use it.

Exposing the lambda from this file instead would make trading code depend on it for a one-line function. The bytes header is already a low-level place for such helpers. The case checks may run in a different order, but the ranges don't overlap, so results stay the same. Any other character, including one with the high bit set, still gives -1, and odd-length input is still rejected first. Tests should cover mixed-case input, a non-hex character like 'g', and odd length for `fromHex`, plus `percentDecode` on escaped input.